When the director uses Reduce Tables, the table picker offers every table, even empty ones where nobody sits, and picking one of those does nothing. Only tables that have seated players should be offered. If nobody is seated anywhere, the director should be told plainly that there is no table to reduce, instead of seeing an empty or pointless list.

Today DropTableChoices in the seating code appends one choice per table from 1 to the occupancy's TableCount, whatever the SeatedCount. SeatingCommands::DropTable then shows them all in the picker. If the chosen entry has a Count of 0, it returns silently. So an empty table shows up as a choice that cannot be acted on. I would rather filter at the source: DropTableChoices keeps only tables with n > 0. That also lets DropTable drop its Count == 0 guard. Hiding zero entries only in the picker would leave the list and the indices out of step with the choices.

Filtering creates a new edge case. With nobody seated, the list is empty. DropTable should check for that before calling the picker and show the message "No player is seated at any table: there is no table to reduce." The no-room check after a pick stays as it is. Two tests should pin this down. The window test clears the seats, triggers mnReduceTables, and expects no picker call and that message. A seating test knocks out a whole table and expects only the occupied table as a choice.